The noise generator writes its table only as CSV text. To get exact values out of it you have to use --lossless, and even then the reader has to parse text. I want to be able to ask for a binary table instead: NumPy's .npy, or bare little-endian single-precision samples, row after row. Each of these should go to a sensible default file name when no output is named, and should never be written to a terminal. Asking for an unknown format should fail with a clear message. --lossless alongside a binary format should be refused, because binary output is already exact. CSV stays the default.

Today parseCommandLine knows a fixed set of options: help, version, seed, output, quiet, lossless and progress. They live in the Option enum and the optionNames table. settings.output is set only when -o/--output is given, so otherwise it keeps whatever default RunSettings carries. The help text lists --lossless and --progress and has nothing about choosing a format. Text is the only output, so a user who wants exact samples must rely on --lossless and then parse the text again.

I'm adding a --format option that takes a value. It goes in the same optionNames table with the "takes a value" flag set, and that table has no short letter for it. That way it gets the same --format=X and separate-argument handling as --seed and --output without any new parsing. The value is mapped through a small name-to-TableFormat table of csv, npy and f32, searched with find_if. I prefer this to an if-chain because it matches the optionNames style. An unmatched name is rejected with a message that lists the three formats. TableFormat itself, the format field in RunSettings and defaultTableNameFor belong elsewhere and still need to exist and agree with the help text: generated_noise.npy and generated_noise.f32.

The default file name now depends on the format, and the format can come after -o or before it. So I can't pick the name when the option is read. I track whether an output was named in an outputNamed flag, and only after the option loop do I fill in defaultTableNameFor(settings.format). A named output always wins, even if its extension doesn't match the format. I think that is the honest behaviour. Deciding after the loop also means that repeating --format takes the last value, like the other options.

The --lossless check also has to wait until after the loop. "--lossless --format=npy" and "--format=npy --lossless" should both be rejected, and checking at either option alone would miss one of those orders. The check compares settings.cellText against CellText::lossless, which --lossless sets, and the format against TableFormat::csv. Saying --format=csv explicitly with --lossless stays allowed. Help and version still return as soon as they are read, so they aren't blocked by these later checks. The usage check on the four values runs after them, so a bad format is reported before a missing value. That order is fine. The header comment on parseCommandLine needs the new rejections and the default-name rule added. The writer side has to actually produce .npy and f32, and has to refuse to write either to a terminal. I'll check that in the output code.

Tests should pin these down. The default output name is correct for each format when -o is absent, whichever order the options come in. -o overrides it. --format=xyz and an empty --format= are rejected with the listed-formats message. --lossless with npy or f32 is rejected in both orders, and is accepted with csv. The separate-argument form "--format npy" parses the same as the "=" form.